The fault test for a full target runs a copy and a move through a table of named cases, each holding a std::function lambda that wraps one library call with identical arguments. That is a lot of ceremony for two cases differing only in which function is called, and it hides what the test checks. The test should read simply and still cover copy always, and move only when the target has its own mounted file system.

Today FullTargetKeepsTheOldFileAndTheMovedSource builds a local struct array of a name plus a std::function taking the fixture. It loops over it, skips "move" by comparing the name string when m_bMounted is false, and expects -3 from each call. Afterwards it checks that the target still holds the old "big", the source is unchanged, and Temporaries(Dst()) is empty. PVWCopy and PVWMove take the same arguments here, S(), D(), 0 and "big", so a per-case lambda adds nothing. I plan to loop over a bool, pick the function with a conditional expression, and call it directly. That only works if both share the same signature, which it seems they do. Skipping by bool is also sturdier than comparing name strings.

The comment about an unmounted target sharing the source's file system moves above the loop, unchanged in meaning. SCOPED_TRACE still labels each pass "copy" or "move". The skip still has to come before the calls so no expectations run for an unmounted move. The assertions after the call stay the same. If nothing else in this file uses std::function, its include can go too; that needs a look.